Asking an X window to close politely with a WM_DELETE_WINDOW client message is written out separately in more than one place in this tool, and the copies already differ. I want one shared way to send that request, so every caller behaves the same.

This file keeps its own `send_close_request(Display*, Window)` in the anonymous namespace. It builds a WM_PROTOCOLS ClientMessage with format 32, puts the WM_DELETE_WINDOW atom in `data.l[0]` and CurrentTime in `data.l[1]`, and sends it with `XSendEvent`. It looks up both atoms with `XInternAtom` on every call and never flushes. The notice-latency code had its own copy, built from atoms cached on `MapWatch`, and that copy did call `XFlush`. That is the drift I want gone. Since the latency code is being rewritten anyway, I'm moving the helper into a small shared unit, `x_close_request.h`. This file then includes it and drops its private copy, leaving only `destroy` and the other local helpers in the namespace.

The signature should probably stay `(Display*, Window)`, so the call sites here need no change. Callers holding cached atoms can give up that small saving. I still need to decide whether the shared helper flushes. Flushing is the safer choice, because a request left sitting in the output buffer while the caller waits on the window is easy to miss. I also need to check that no other file still defines its own copy, which would clash or drift again. A test should pin down the message itself: the target window gets a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW and CurrentTime in the first two longs.